Listing the whole library through the read connection is slower than it should be. That connection is used only under our own per-slot lock, yet SQLite still takes and releases its own mutex on every call, including each column of each row. It also copies every page it reads into its own cache. Listings should run without that overhead. The error reporting in the database start-up paths should also use our shared result type instead of "optional string means failure", so callers and the migration runner report success and failure the same way.

Today `Db::open_reader` opens the second connection with `Connection::open(file, Connection::Mode::ReadOnly)`. The connection layer opens every handle with `SQLITE_OPEN_FULLMUTEX`, so SQLite serializes each API call on that handle. The reader only goes into `shared_->reader_slot`, and the slot's own mutex already guards every use. SQLite's mutex therefore adds nothing except a lock and unlock around each call. A full listing makes a great many column reads, so that cost adds up. The statement getters add to it: `text` and `int64` call `sqlite3_column_type` and then one or two more `sqlite3_column_*` functions, and each of those looks up the column and takes the mutex again.

I want the caller to be able to say who does the locking, not to drop the full mutex for every connection. The writer and anything else opened through the default path should keep `SQLITE_OPEN_FULLMUTEX`. So `Connection::open` gets a `Locking` parameter that defaults to `Sqlite`, and only the reader passes `Caller`, which maps to `SQLITE_OPEN_NOMUTEX`. That choice is correct only while every use of the reader really goes through its slot's lock. I should check that no code path reaches `reader_slot->conn` without the guard that `read()` hands out. I'll put the reason in a comment at the open call, because a later reader of that code needs to know why it is there.

For the page copying, I'll add `PRAGMA mmap_size = 1073741824` to the reader's pragma batch. The batch also keeps its synchronous, foreign_keys and busy_timeout settings. The pages are then read through a mapping of the file, not copied into the connection's cache. The WAL check after the batch stays. A file not in WAL mode still gets no reader, because a reader there would hold up the writer's commits. In the statement layer, I'll fetch the column once with `sqlite3_column_value` and read its type, text, bytes or integer from that value. `text` then becomes a copy of `text_view`. The `type(column)` accessor fits naturally beside these getters.

The second part is the return type. `open_reader`, `try_init`, `open_read_connection` and `seed_table` all return `std::optional<std::string>`, where nullopt means success. That is easy to misread, and `migrations::run` reports its progress through two optional out-pointers. I'll switch these to `util::Result<void>`: success becomes `return {}` and failures become `util::fail(...)`. I'll wrap string literals in `std::string` so the error type is deduced as a string and not as a character pointer, which is probably how `fail` works. `migrations::run` returns the applied versions, or a `RunError` that carries the message and a `started` flag.

With that, `InitProgress::migrations_started` is taken from the result. On success it is true exactly when the applied list is non-empty. On failure it comes from `started`, so a migration that failed part-way still counts as started. That matters because the library may already have changed by then. Every caller of these four functions and of `migrations::run` has to move to the new shape, and the header comments need rewording. Some callers may still check `if (error)`, which would now invert the meaning, so I need to find and update them all.

Tests should pin down several things. A second `open_reader` call succeeds and does nothing. A non-WAL file is refused with the journal mode named in the message. `open_read_connection` fails before `try_init`. A failing migration sets `migrations_started` and the error text starts with the "failed to apply database migrations" prefix. Reads through the reader return correct text and integers, and the strict getters still raise on a wrong storage class, NULL included.